The ADPCM playback header mixes two jobs. It holds the chip's ADPCM register state and the voice that plays a start sample by sample, and it also holds the code that renders one start and writes it to a WAV file through libsndfile. The chip sound model, which is moving into the synth layer beside FM, SSG and rhythm, needs that voice. It should not have to depend on the WAV-writing module to get it. The ADPCM voice should live with the rest of the chip's synthesis. This module should keep only rendering, describing and writing one playback, and its WAV output must stay byte for byte the same.

Today this header declares everything ADPCM. There is the AdpcmRegisters struct, all zero after power-up. There is applyAdpcmWrite, which folds a second-bank write into those registers and reports whether control 1 starts playback from memory. There is the AdpcmVoice struct with its counter, previous and current values and a DecoderState, which is why the header pulls in adpcm/codec.h. startVoice and stepVoice sit here as well. Next to them are planPlayback, renderPlayback, describePlayback and writePlaybackWav. The chip sound model reaches into the adpcm namespace for the registers and the voice on every second-bank ADPCM register write and every output sample.

The problem is the direction of that dependency. The chip's sound is becoming a synth component, the one the whole chip plays through. It should not have to include a module whose other half is libsndfile output and verbose-line text. The register-following logic and the per-sample voice are part of the chip itself, the same kind of thing as the FM, SSG and rhythm units. So they belong in synth, in an ADPCM header of their own. This module then becomes a client of that voice: it plans one start, renders it, and writes and describes it.

I could leave the voice here and have synth include this header. That keeps the wrong layering, so I won't. I could also alias every moved function back into adpcm. I prefer to alias only the register struct with a using-declaration. planPlayback, renderPlayback and the board emulator's tests all take an adpcm::AdpcmRegisters, and keeping that spelling avoids churning every signature for no gain. The functions that fold writes and step the voice are chip behaviour, though, and callers should say synth::applyAdpcmWrite, synth::startVoice and synth::stepVoice outright. The description of how the chip walks its codes, with delta-N per output clock, the 65536 threshold and the linear move between decoded values, goes with the voice too. This header's comment then only points at the voice and lists what remains.

There are details to watch. The codec include comes off this header, so any user that relied on it transitively for DecoderState or the decoder now has to include it itself. The implementation file probably still needs it, and I need to check that. renderPlayback probably steps the same voice, so it must keep producing identical frames. That includes the memory address wrapping that stepVoice's old comment describes in terms of renderPlayback. A start that does not play, because start or memory data is missing, reset is set, delta-N is zero or stop is below start, still has to give an empty render and a silent voice.

Everything else has to follow. The chip sound source moves into synth and its namespace, and drops the adpcm:: and synth:: prefixes it used before. The serving loop and the playback tests call synth::applyAdpcmWrite. The loop also gets to time a playback against later control writes. A stop or a reset ends the voice in the chip model, and a playback file now ends where that write comes. This is why this header now speaks of the output for one start. I also need to fix the build files so the synth library owns the voice and the chip sound, and this module links against it.

For tests, the existing WAV comparisons must stay byte-identical. Those are the ones that check each start is written from the memory as it was then. On top of that I want one test where control writes come a fixed number of output samples apart at a known clock. It should check that a playback cut short by a reset or a stop writes a file equal to the full render truncated at that sample count, while the announced line still gives the planned length.